The ASCII-only, case-insensitive name comparison is written out again in several places: the ini file reader, the SQL parameter code's name matching, and the database parameter key handling. These copies should become one shared comparison, so that lookups of ini keys, fields and parameters all behave identically and any fix lands in one place.

This file has its own private sameText in an anonymous namespace. It compares lengths first and then folds only 'A' to 'Z' to lower case. The SQL parameter code has a sameName that does the same thing with its own lower helper, and the query code calls that for FieldByName, ParamByName and marker binding. The shared text header this file includes holds neither. I plan to give a shared Text header one sameText. This file then drops its copy, includes that header instead of TextLines.h, and keeps calling sameText unchanged.

The semantics must not move. Strings of different length are unequal, folding covers ASCII letters only, and other bytes compare exactly. The query calls switch from sameName to sameText, and the SQL parameter file loses sameName and lower. Whatever else in the project used TextLines.h or sameName still needs a look. A test should check that mixed-case ASCII matches, that a length mismatch fails, and that non-ASCII bytes are not folded.